The shell's frame loop does not draw through the real graphics stack. `CAppForm::RenderFrame` and `CAppForm::DrawStatusText` talk to a narrow device interface of their own: a cooperative-level test, a present call, a surface restore, and a status text DC. They also keep a private copy of the "surface lost" result code. Because of this the shell cannot run on the software graphics device, and its tests only exercise hand-written doubles. The frame loop and the yellow status text should run on the platform graphics layer, so the program draws in a real window. Fullscreen loss, lost surfaces and failed presents must behave as they do today.

Today `RenderFrame` returns early if `m_pGraphicsDevice` or `m_pD3DDevice` is missing. In fullscreen it asks the device for its cooperative level and, on a negative result, hides the frame window and goes windowed. Otherwise it runs the frame, validates, and calls `Present`. If that returns a locally defined `kSurfaceLost` value, it calls `RestoreSurfaces` and then `RestoreHook`. `DrawStatusText` asks the device for a back-buffer DC of type `CStatusDC`, with RGB and transparency helpers, then hands it back. None of this is the interface the software driver and its fake expose, so the shell only works against test doubles.

I mean to drive these paths through the platform graphics headers (device context, display, surface). The cooperative-level test will come from the device's DirectDraw object, checked with `gfx::Failed`. The present result will be compared with the layer's own `DDERR_SURFACELOST`, so the private constant goes away, and lost surfaces will be restored with `RestoreAllSurfaces`. Status text will use the back buffer's `GetDC` and `ReleaseDC`, with the usual text-colour and background-mode calls. I could keep the narrow interface and write adapters over the real layer instead, but that keeps two vocabularies for one device. Tests can already inject faults and mark surfaces lost on the fake driver, so the extra layer earns nothing.

Edge cases. The back buffer may be absent, or `GetDC` may fail, for example while a surface is lost. In both cases the text is skipped and no DC is released. A null DC after a reported success is also treated as failure. The colour changes from three bytes to one packed value, `0xFFFF00`. I still need to confirm that the device context reads it in the channel order that gives yellow. Only a surface-lost result triggers the restore; other present failures stay ignored, as before.

The shell fixture has to move from the recording device, D3D and DC classes to the fake driver, with a window layer that logs presented frames. The frame-loop tests need rewriting to match. They should pin down four things. A missing 3D device draws nothing. Lost surfaces are restored once and report not-lost afterwards. A failed blit during present is ignored with no message box. Fullscreen focus loss hides the frame window, goes windowed and rebuilds the device objects.